GIF animations that rely on disposal methods, such as restoring to the previous image or clearing to a transparent background, and GIFs whose images carry a transparent colour index need to come through conversion as valid, faithful animated PNGs. Each output frame should carry the matching dispose and blend behaviour. Every frame rectangle must fit on the canvas. The first frame must not be set to restore a state that came before it. The default image must match what a still conversion of the same GIF produces. This matters because viewers otherwise compose these animations wrongly or reject the file.

The existing tests for the GIF animation tool check that search mode shrinks the animation and that damaged animations are not silently cut. They do not exercise GIF disposal methods or transparent indices. A GIF image disposed "to previous" should become an APNG frame with dispose_op 2. One disposed "to background" becomes dispose_op 1, which clears the frame region to transparent black. An image with a transparent index has to blend over the canvas rather than overwrite it. The converter needs to honour all of this, and nothing currently holds it to it.

There is also a constraint from the APNG format. The first fcTL describes the default image, the whole canvas. Giving it dispose_op 2 asks a decoder to restore a state that does not exist, so that frame should use a different op even when the first GIF image says "restore previous". Frame offsets plus sizes must stay within the IHDR width and height, and the op bytes must stay within their defined ranges: 0 to 2 for dispose and 0 to 1 for blend. I would rather check these structural rules directly on the chunks than decode the animation myself. Pixel-exact composition of every frame is better left to the Pillow comparison in apng_pillow_compare.py, which can compose the frames independently.

For the test, I take three corpus files from the pillow set: dispose_prev.gif, dispose_bgnd_rgba.gif and transparent_dispose.gif. I pair each with the dispose op I expect to see on at least one frame, 2 for the first and 1 for the other two. I run the tool with -y, split the output into chunks, and read the canvas size from IHDR with a small big-endian helper. Then I walk every fcTL, checking its 26-byte size, the bounds, the op ranges, the rule for the first frame, and that the expected op appears somewhere. SCOPED_TRACE keeps failures attributable to the right file.

Finally, the default image must not drift from what a still conversion gives. I copy the same GIF to still.gif, convert it with -force -s4 to still.png, and compare pixels with same_png_pixels, as the search-mode test already does for its plain output. This guards against the animation path composing the first frame differently from the still path. The converter itself may also need changes if any of these checks fail, and I will look at its disposal handling once the test exists.